The cell grid can draw columns on top of one another. Columns sit at exactly the spacing in the settings, so when that spacing is smaller than a syllable box, neighbouring boxes overlap and become hard to read or click. Columns must never touch, whatever the spacing, including columns that were built earlier for a grid with different widths. The zoom the user last chose should also apply from start-up, to every column and its off-the-meter cue, including columns added later. Values typed into the stress and juncture boxes of new columns should work like those of the first columns.

Right now BuildCellColumns takes `s` straight from `work_.Settings().Spacing()` and hands it to AddElement, which places each copy at `layout::CellRect(kind, i, s, m)`. Nothing compares that pitch with how wide a syllable box actually is. A small spacing, or a box built wide for many positions, makes adjacent columns overlap. Placement also has no idea of zoom: every `placement::Place` call works at one fixed scale, and the other files are moving that function to take a zoom argument.

My fix is to compute the pitch that gets drawn from two inputs: the spacing setting and the widest syllable box in the grid. The candidates for widest are `layout::SyllableWidth(m)` for the boxes about to be built, counted only when `from <= to`, and the current width of every box already built, read back with `placement::PlaceOf`. `layout::Pitch` turns spacing and widest into the pitch, and the result is kept in `grid_.pitch`. Adding a fixed margin to the spacing would be simpler, but the width depends on `m` at the time each column was built, so the grid has to look at what it really contains. Because the pitch can grow as columns are added, columns that already exist have to be moved. I don't want to rebuild them, since that would throw away their text, focus and connections. So MoveColumns changes only the left edge of each existing control. It keeps the top, which sets the block order, and it keeps the width, because a syllable box holds the width of the grid it was built for. It recomputes the left with `CellRect(kind, i, grid_.pitch, 1)`; passing 1 for `m` is fine there because only `.left` is used. Each off-the-meter cue follows its meter label through `layout::CueRect`, which the meter file now shares instead of holding its own constants.

Moving columns means going over nine arrays per column. A small helper that returns the nine (kind, control) pairs keeps that loop in one place. AddElement stays as it is and just gains the zoom.

Zoom comes from `grid_.zoom` and is passed to every Place call. At start-up, after ApplyViewOptions, the zoom saved in the user's view options is applied. Copies made by CopyLook need the pattern's designed point size, not only its current font, or a copy made while zoomed would scale an already scaled font. That is why the points property is copied together with the font, under the same `WA_SetFont` check.

Some edge cases. When `from > to`, nothing new is built and `widest` starts at 0, so only existing boxes count. The pitch is still recomputed, which lets a spacing change move the columns. Moving happens only when the pitch really changes, so a rebuild at the same pitch does not touch the placements. New columns also need `valueEditing_->AddColumn(i)` next to the key and syllable handlers, so typing into their value boxes is tracked the way stepping is. FitClientArea runs after each build because the grid can grow wider.

A test should check that adjacent syllable boxes never overlap, for a spacing below the box width and for one above it. It should check that a later build with a wider box moves earlier columns while their tops and widths stay the same, that cues stay aligned with their labels after a move, and that new columns and copied fonts follow the current zoom.